A paste request carries one integer whose meaning depends on the mode: a blend percentage, a colour key packed as 0x00BBGGRR, or an edge-fade width. The colour key travels through that packed form only to be unpacked again inside the kernel, and any caller building a request has to know the packing and which mode reads the number. Each mode should read a value of its own, with the key held as a plain pixel colour, so requests are self-describing and harder to fill in wrongly.

Today `adjustPaste` rewrites `r->param` in place for the chosen mode. Blend clamps it to 0–100, colour key converts it with `colourRefFromScript`, edge fade floors it at 0, and alpha mask looks it up as a handle into `r->mask`. `PasteRequest` then carries that one `param` to the kernels. There `pasteColorKey` casts it back to a `ColourRef`, treats anything above 0xFFFFFF as matching no pixel, and calls `toBgr`. So the key is converted twice, and the struct's comment has to explain three meanings for one field.

I'll give `PasteRequest` separate fields: `blendPercent`, a `BgrPixel colourKey` and `fadeWidth`, next to `mask`. `adjustPaste` takes the script's raw `param` as its own argument and writes only the field its mode reads. The key comes straight from `pixelFromScript`, the same path `ColourArg` uses, rather than going through a ColourRef and back. `ts_PasteDIB` zero-initialises all of these and passes `param` through. In the kernels' `PasteContext` the three values also become separate fields, and `pasteColorKey` compares against `colourKey` directly. Its out-of-range check goes away, since a `BgrPixel` cannot hold such a value. Blend and fade just read their renamed fields.

The reference `pasteDib` still feeds its combiners one integer, so it has to build one from the request: the percentage, the key packed with red in the low byte, or the width, chosen by mode. The pixel-by-pixel test builds requests through a small helper that fills only the field the mode uses. They need cases for a key taken from the source's first pixel and for a white key, so the kernels and the reference are checked to agree on the channel order.